When the serial adapter is pulled while the program is connected but not streaming, nothing notices: the link stays "online" until something next tries to read. It should go offline promptly with a port-failure reason, the same as when the adapter is pulled mid-stream, and a newly plugged adapter on another device path should then connect. Separately, the battery gauge should reflect whichever caller connected the controller.

Today the hang-up test only covers the streaming case. It starts sampling, hangs up the pty peer, and relies on readUntilLost() to see the loss, after which isOnline() is false. Loss is discovered only through reads. When the program is idle nothing reads, so a hang-up goes unnoticed. I want the link to look at the port when the event loop gets to it, so that an idle hang-up also takes it offline, and I want it to record the same LossReason::PortFailed in both paths. I'll make the existing test data-driven with a "streaming" and an "idle" row. The idle row hangs up and then, with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, repeatedly asks the link to check port health until isOnline() turns false. Both rows assert lastLoss() == PortFailed before the new adapter is plugged in and reconnected.

On the form side, the battery voltage is read only in goOnline, which is the F5 path. Calibration and the device test connect the link by other routes, so the gauge goes stale for them. The link signals its state before any stream starts, so I'll move the ReadBatteryVoltage call into the online branch of showLinkState. That path probably runs only on state changes, but I still need to confirm that it isn't called often enough to flood the controller with voltage reads.